Incoming WebTransport unidirectional streams reach the application as a session id, the stream, and the raw bytes that came after the stream header. The protocol says every such stream opens with a MessagePack hello that names the socket it belongs to, but nothing reads or checks that hello. Each consumer would have to parse it again, and a stream that opens with junk is passed on as if it were valid. The acceptor should hand out each stream together with its decoded hello, keep the bytes that follow the hello for the reader, and quietly drop any stream whose hello cannot be read. The tests should pin this behaviour down.

Today handle_uni_stream reads the WebTransport stream header and takes the session id. It then builds an IncomingUniStream with the stream, whatever the header chain had buffered, and a tracker guard, and pushes it onto the acceptor. The tests treat everything after the header as payload. UniStreamsOfUnwantedTypesAreStopped sends three bytes of 5 after the header and expects the stream to be handed out. UniStreamLimitFollowsOpenWebTransportStreams sends four payload bytes and compares only the size of buffered plus read_to_end. In the flood part of that test, the opener sends nothing but the header.

I want the acceptor to decode the hello before it pushes the stream. I will seed a MsgPackBytesDecoder with the chain's leftover bytes. I will then pull objects and read more chunks until the first object is complete and can be read as a UniHello. The decoder stays on IncomingUniStream in place of the raw buffered vector, because whatever it has already taken past the hello belongs to the reader. Copying the bytes out again would add nothing, and the decoder already knows where the hello ends. The guard is taken before the hello is read, so a stream that is still waiting on its hello counts toward the open-stream limit. I think that is the right call, because otherwise a peer could hold many half-open streams that the tracker never sees. If reading fails (a decode error, an I/O error, or the stream ending before the object is complete), I log a warning and return. The guard is released and nothing reaches the acceptor.

This changes what the tests send, so I need a test helper that builds a valid hello. The uni_hello(label) helper encodes a UniHello with a fixed socket address and the given label. Using the label as a tag lets me check that each hello is matched to its own stream.

In the unwanted-types test, the old three bytes of 5 become a stream that must be dropped. I will open it first, then open a real hello stream with label 9. The first stream that acceptor->next() hands out must be that one: its session id is 0 and its hello label is 9. The connection must still be up. This shows that a bad hello neither closes the connection nor takes a place in the queue.

In the limit test, each of the ten streams carries a hello with label i followed by four bytes of value i. After accepting a stream, I take the decoder's buffered bytes, add read_to_end, and require the result to equal four bytes of the hello's label. That checks two things: the hello bytes are not left in the payload, and nothing after the hello is lost, however the data is split across reads. The flood opener must also send a hello, or every stream would now be dropped and the limit logic would go untested. The tracker assertions stay the same, since a stream that is handed out still holds its guard.